The bank statement import, Quorvel import and export commands in the main window currently do nothing when chosen. They should open their windows: bank import and export for the active company, and the Quorvel import on its own. Without this, users cannot move data in or out.

Today the launchers openBankStatementImport, openQuorvelImport and openExport are empty bodies. The menu commands reach them, but no window appears. The windows already exist as TImportTextForm, TImportNRVForm and TExportNRVForm, so the launchers only need to open them. They should do it the same way as their neighbours, such as openAusTaxReturn, which uses ui::openWindow with a setup lambda that sets coyCode. Creating the dialogs by hand would skip whatever common handling openWindow gives the other launchers. The statement import and the export take the company code. The Quorvel import takes no company, so it uses the plain overload. I have to include the three exchange headers here.

A test should trigger the "From Bank Account" command, ImportBankItem, with company 1 active. When the import form is shown, the test should check that its coyCode is 1 and then reject the form so the test does not block. The guarded-commands test is the natural place for this. The export and Quorvel paths probably deserve similar checks.